When the register map path given at start-up names a named pipe rather than a regular file, start-up hangs waiting for the open to return. It should refuse such a path and show the usual file-read failure message instead, like any other unreadable map.

Right now `readRegisterInfo` calls `QFile::open` on whatever path it receives. On a FIFO that open blocks until a writer appears, so the window never finishes starting. The fix is to accept only a regular file, checking `QFileInfo(fileName).isFile()` before opening and sending anything else to the existing `showRefusal` message. I prefer this to opening with a timeout or non-blocking flags because a map is never anything but a plain file. Directories and device nodes get the same refusal. As far as I know, `isFile` follows symlinks, so a link to a real map should still load.

A test should make a FIFO in a work folder, start with it, and assert that the refusal toast appears rather than the run hanging. That test probably lives in another test file, and it needs to find toasts. This file's `toastFrames` finds toasts by taking top-level widgets whose class is exactly `QFrame`, which skips combo-box popups. Its `toastText` reads the first `QLabel` child. I'll move both helpers into a shared support header and include that header here, so the two files don't carry duplicate copies.